The mail connection only treats CR LF as a line end. Servers that end lines with a bare LF never have their lines delivered, so sessions with them stall or get cut off. Such lines should be handed over one by one, still ending in CR LF for the reader. Senders also need to know how much written data is still queued. After a close, callers need to tell whether an over-long server line caused it.

Today deliverLines asks LineEndAt for the next CR LF and skips any LF without a CR before it. A bare-LF server's reply therefore stays in m_incoming as one growing "line". Eventually it passes MaxLineBytes and dropConnection ends the session. I want any LF to end a line. If a CR sits just before the LF, I strip it. Read then always appends CR LF, so the documented promise of one whole line ending in CR LF still holds. DataArrived reports the content length plus the two bytes, and the limit check uses that same total. One edge case: an empty line has its LF at m_lineStart, so I must test lf > m_lineStart before looking at the byte before it. A lone CR inside a line stays part of the line.

The engine is moving to pipelined commands with their own reply handles. It needs to know how much written data the socket has not yet passed on, so it can hold writes back. It also needs to know why the connection closed. So I replace the dropConnection call on long lines with a dropLongLine that records the reason, and Connect clears that record. m_delivering is probably unused now, but that needs a look. Tests should pin down that a bare LF ends a line and the reader gets CR LF, and that a lone CR stays inside the line.